The component's entry points (startup, shutdown, version and about strings, and the install-location check) call straight into our code. If any of them throws, the exception crosses into the player, which it must never do. On quit, background work that is still running can keep handing tasks to the player after the library may already be unloaded. The version strings also need to be written through the player's own `pfc::string_base` interface. The goal is for every entry point to fail quietly, with a fallback answer and a console note, and to leave nothing queued after quit.

Right now `on_init` runs `upgrade_settings` and `create_scrobbler` unprotected, and `on_quit` only calls `destroy_scrobbler`. The `componentversion` methods fill a bare `string_base` through `set_string`. `is_installed_correctly` returns whatever `has_file_name` gives, and nothing catches an exception from it. The interface header now declares these methods against `pfc::string_base`, and there `set_string` takes a pointer and a length. So the overrides must change signature, and I'll write through `set_text`, which probably accepts the `const char*` and `std::string` values we already have.

For exceptions, I'll wrap each entry point's body in `guarded` from the boundary header. It takes the slot's name and, where the slot returns a value, a fallback. The boundary tests say the console reports why a slot failed. That seems better than scattering try/catch blocks with inconsistent logging. For `is_installed_correctly` the fallback is `false`: if the check can't run, I'd rather report a bad install than claim a good one. The void slots simply leave `out` as it is.

For shutdown, `run_in_main_thread` now consults a gate guarded by a mutex. After `stop_main_thread_tasks`, it hands the player nothing, and stopping waits for any hand-over already under way. `on_init` opens the gate first, so that settings upgrade and scrobbler creation can already post tasks. `on_quit` destroys the scrobbler before closing the gate, so the scrobbler's own teardown can still hand off work. Only stray background work arriving afterwards is dropped. Reopening in `on_init` also covers a reload within the same process. I'll add a comment on `on_quit` explaining the unload contract, including that threads keep the code loaded until they end.

Tests should pin down several things. A throwing slot returns its fallback and doesn't propagate. `run_in_main_thread` is a no-op after stop and works again after start. The version strings come back intact through `pfc::string8`.